The current ClearStreams tests only check that each stream is zeroed over its own length. Nothing yet pins down how it treats a stream's offset, an interleaved stride, a stride of zero, a negative stride, or a stored -0.0. Before the clearing loop is changed or sped up, I want a test that proves it zeroes exactly the stream's own samples and nothing else.

Today ClearStreams zeroes every stream in a CAudioStreams. The only test, ZeroesEachStreamOverItsOwnLength, covers ordinary buffers. It says nothing about stride or offset. That leaves a faster version free to write past a stream's samples into a neighbouring channel or into the tail of the buffer. The golden tests going in for the gain and peak meter point the same way: hold the block loops to exactly what they computed before.

I fill each backing vector with a marker value and build the records with View so every stride case runs in one call. A plain stream starts at offset 2 with size 6, so only indices 2 to 7 may change. An interleaved stream has stride 2 and an odd size of 9, which checks that the count rounds down and that the trailing 4 stays untouched. A stride-0 stream checks that only the one float at its offset is cleared. A negative stride makes size / stride negative, so the buffer must stay as it was. A -0.0 inside the plain range must come out as +0.0. I check that with std::signbit because EXPECT_EQ treats the two zeros as equal.